When the display check is given a Qt platform whose plugin exists but whose needs it cannot verify, such as linuxfb, eglfs or minimalegl, it lets the program go on and Qt then aborts. Such platforms should be refused up front with a clear "is not supported" reason. The library's refusal should carry the same reason, worded in the language the user chose.

Today the tester program's check rejects an xcb display nobody serves, and it rejects a platform name with no plugin. A present plugin like linuxfb, eglfs or minimalegl probably counts as usable, even though nothing confirms that its device or EGL setup works, so Qt aborts later. I want every platform the check cannot vouch for to be refused with "the Qt platform \"name\" is not supported". The name is reported without its options, so "linuxfb:fb=/dev/fb0" reports linuxfb. A -platform or --platform argument still wins over the variable.

Zk_Visual_Administrate reuses display_problem, so it needs the reason translated via translate_message, including Czech, and converted to cp1250. In the tester test I add cases for the three plugins, each expecting its exact unsupported message under DISPLAY :87. This pins down that only xcb is reached with that display and that the others are refused by name.